When loading music fails partway through construction, the audio library and any streams it already opened are left behind. This happens, for example, when the file decodes badly, stream creation fails, or the sync device can't be set up. Today only the case where the music file itself can't be read cleans up after itself; every later failure leaks. Any failure after the audio device is initialised should release everything that was acquired before the exception leaves the constructor. A retry, or the next run in the same process, should then start from a clean device.

Right now the Music constructor picks a loader from kFormats by file extension and calls it. It then sets _rows_per_beat and _sync_client and calls CreateSyncDevice. The destructor frees _stream, _decode_stream and the library, but only when !_dummy. The only failure path with cleanup is inside LoadStream. There, a throw from DataFile::GetFile calls audio::Free and rethrows. Everything after that point has no cleanup: a zero handle from StreamCreateFile that ends in ExitMsg, any later step of the loader, other loaders in kFormats, and CreateSyncDevice. Since the catch-and-rethrow pattern is already used, ExitMsg presumably throws rather than terminating.

The root cause is that a constructor which throws never runs its own destructor. Everything the load step opened is therefore simply dropped. Patching each throwing call with its own try/catch, the way GetFile is handled now, doesn't scale. Every new ExitMsg in every loader would need the same wrapper. I'd rather keep one cleanup path, shared by the destructor and a single catch around the whole load-and-sync block in the constructor. That catch calls the cleanup and rethrows. The GetFile special case then goes away.

The cleanup can't key off _dummy. _dummy is cleared before the extension is even checked, so an unsupported format would make the cleanup call audio::Free on a library that was never initialised. The same goes for a failed version check or a failed audio::Init. I'll track the real state instead: an _audio_open flag set right after audio::Init succeeds. CloseAudio returns early when the flag is false and clears it after freeing, so calling it from both the catch and the destructor is harmless. One edge case needs checking. A failure between Init and stream creation means StreamFree runs on handles that are still zero, so I need to confirm that _stream and _decode_stream start at 0 and that freeing a zero handle is a no-op.

Other parts also need work. The header must declare CloseAudio and _audio_open, with _audio_open initialised to false. Every other loader referenced from kFormats has to set _audio_open immediately after its own successful audio::Init, or its failures will still leak. I should also check whether a failing CreateSyncDevice leaves anything of its own behind, since the catch only closes audio.

For tests, I'd construct Music with a path whose file is missing or not a valid audio file. The constructor should throw, and the library should be freed, so a following successful construction initialises the device again. A test with an unsupported extension should pin down that nothing is freed when nothing was opened. And a normal construct-then-destroy should still free streams and library exactly once.